The tool that writes a telematic supply file builds its own list of every declaration key when no keys are given. It does this with a private query on the archive. The benchmark tool does the same with a copy of that query. The two can drift apart. I want both tools to get the "all declarations in key order" list from one shared helper, so they always agree on what "all" means.

Right now, when options->keys is empty, main calls a file-local allKeys(). It runs SELECT [Key770] on columns::Testa ORDER BY [Key770] against shell::cnArchivio() and collects the keys as qint32. The benchmark has its own inline copy of that loop, with the table name hardcoded. It also does its own setup of the supply row and the sender. Keeping two copies invites drift.

So I'll use the shared testing helpers from lib/fornitura_generata.h. Here that means calling testing::tutteLeChiavi() in place of allKeys(). With the local function gone, this file no longer needs the columns.h, db.h and QSqlQuery includes. The explicit-keys path stays unchanged, and so do the software and stato handling. The benchmark should switch to the same helper, plus the fixture and sender helpers. The shared helper must keep ascending Key770 order, because the output order depends on it. It also needs to read through the archive connection after openExisting. A test should check that an empty key list yields every key in ascending order, and that the supply file matches the benchmark's output for the same archive.